This test file sets up an auto-logged-in player with its own private helper, which writes the settings and the players file by hand. The same setup is probably needed by other game tests, and copies like this drift apart. The analysis-window test should use the project's shared test support for this setup and behave exactly as it does now, with the player still starting at a bank of 5000.

Today the anonymous namespace here defines PrepareAutoLogin. It builds a TLxSetting rooted at the scratch install, sets optAutoLoginPlayerName, saves it, and puts Players/.keep. It then opens TLxPlayers on settings.PlayersFile, adds the named player as "Ada" "Lovelace", sets Items(0)->Bank to 5000 and saves. The 5000 is hidden inside the helper, so a reader of the test cannot see what bank the player starts with. I probably also have near-copies of this in other test files, which I still need to look for.

I want one version in the test namespace, next to TLxScratchInstall and TLxTestProgram, that takes the bank as an argument. The call then becomes PrepareAutoLogin(install, "Alice", 5000), and the amount sits at the call site. I prefer this to keeping a local wrapper, which would just be another copy. Once the local helper goes, this file no longer needs the lxsettings and playersunit includes, but I have to check that nothing else here uses TLxSetting or TLxPlayers. The shared helper must write the same files: the settings, the .keep placeholder and a single player. Items(0) is only right on a fresh install. The existing AnalysisWindow parameterised test is the check: it must still auto-log Alice in and open and close the window over the holds for every machine case.